Features such as ID formatting and import refill the record list by calling into the browse code directly. That ties them to the list and makes them unusable in a program without one, such as the backup tool. Commands should still refresh the list when one exists, without depending on it.

Today RunIdFormatting and FinishImport include browse/RecordList.h and call ListRecords(app, "", "") once they finish. The dependency therefore points from the features to the list. A program that has no record list, like the backup tool, still has to pull the list in to link these features. I want App to carry an optional handle to the list: a small abstract interface with one Refill(app, field, text) method, held in a pointer that defaults to null. App::RefillList then forwards to it only when it is set, so a program without a list skips the refill.

I prefer an interface over a std::function, because the list side can hand out a single static object through ProgramRecordList(), and the browse header can declare it. That header needs App.h to declare the interface, and it does so behind a forward declaration of App. Test and benchmark harnesses that build an App must now pass nullptr for commands and &ProgramRecordList() for the list, so they keep their current refill behaviour. Tests should check that import and ID formatting still refill the list through the handle, and that a null list does nothing.